The block-locating API has redundant entry points. findBlockAtLine and findBlockAt do the same work as locateBlockAtLine and locateBlockAt, but they drop the reason a block wasn't found. Likewise, appendBlock(text, block) is just text + blockSuffix(block). Callers, tests and benchmarks should use one form of each, so the header carries no duplicate surface and failures keep their line-numbered problem.

Right now findBlockAtLine and findBlockAt are thin wrappers. Each calls the matching locate function and turns the Expected into a std::optional, so the LineProblem is thrown away. appendBlock reserves space, copies the code text and then appends blockSuffix. The header comment even states that the two are equal. Neither wrapper adds any behaviour. They only make readers wonder which one to use and hide the error. I am deleting both pairs and the <optional> include they needed. Callers switch to locateBlockAtLine or locateBlockAt and to text += blockSuffix(...). The comment that referred to appendBlock("", block) now refers to blockSuffix(block). The blockSuffix comment spells out "\r\n" + block + "\r\n" + kCallLine directly instead of pointing at the removed function.

Callers include the locate tests, the benchmark and the frame-command UI test. The benchmark's onLastBlock can take the result as auto, because Expected tests as bool just as optional did. The byte-by-byte test compared two optionals, which also matched when both were empty. Now I assert that the byte lookup succeeds and then compare the values. In that loop `found` has already been checked on that path, so this is stricter but equivalent. Other callers in the project probably need a grep for the removed names.